The architecture test file doesn't build. The check that the core instrument folder depends only on app/ headers, its own headers, Qt and the standard library was placed inside the body of the GUI-isolation test instead of beside it. The instrument rule matters because every other folder relies on that code, so a stray include there drags dependencies everywhere. I want both isolation tests to compile and run as separate tests, with unchanged behaviour. The two other test sources that include SimInstrument through both the settings and support paths should keep only the support one.

Right now the GuiIsolation.NoOtherGuiFolderIncludesAHeaderOfGuiApp test never gets its closing brace after its last expectation, the one checking that gui/app's MDIGlowne.h exists. The whole CoreIsolation.InstrumentTakesOnlyAppAndQt definition, with its comment, sits indented inside that body. A gtest TEST expands to a class plus an out-of-line TestBody definition. A function definition can't appear inside another function, so this shouldn't compile, and neither test can run until the structure is fixed.

The fix is structural only. I close the GUI test right after its existence check and move the instrument test to file scope at the same level as the other TESTs. I won't fold the instrument scan into the GUI test as a second half. Keeping it separate gives a failure that names the rule that broke, and the two tests have different scopes and different allowed sets. The body stays as it is. It uses the same include regex with MultilineOption and iterates *.h and *.cpp under SOURCE_DIR/core/instrument. A quoted include is allowed only if it starts with "app/" or "instrument/". An angle-bracket include is allowed if it starts with 'Q' or contains no slash. The test expects at least 4 scanned files and an empty offenders list. Only the indentation and the wrapping of the ternary change.

A few details matter when re-reading the logic. The ASSERT_TRUE on file.open returns from the test on failure, which is fine at file scope. The scanned >= 4 guard keeps the test from passing vacuously if the directory moves or the path is wrong. The angle-bracket rule is looser than the comment's "Qt Core", since any Q-prefixed header passes. I'll leave that as it is and not widen the task.

Alongside this, two other test sources include both "settings/SimInstrument.h" and "support/SimInstrument.h". I'll drop the settings one and keep the support one, since that path is probably the current home of the simulated instrument. I still need to check that nothing else refers to the settings path. For verification, the file should compile, gtest should list both tests separately, and both should pass on the current tree. The instrument test should fail with the file and header named if a disallowed include, such as a session header, is added under core/instrument.